The railway-code pile form and its sibling pile forms each handle the pile section their own way. Each one has its own code for putting the section type and sizes into the form during optimisation, for filling the "截面类型" and "c|b(mm)" result columns, for taking a chosen row back into the form, and for laying out the section fields in the output file. These copies have drifted apart, for example in how a circular section is detected and how its second size is written. Every form should now behave the same way, so that a fix to section handling only has to be made once.

In this form, optimisationDescription builds its section OptionInput by hand. The assign lambda sets cbb_jmlx from SectionItem(sections.type(c)) and writes FormatGeneral of the first and second sizes into cbe_dd and cbe_tyzd. The "截面类型" column works its word out differently: it takes c.value(kType), subtracts one and casts the result to SectionType. The "c|b(mm)" column compares c.value(kType) with kCircle to decide whether to print "-" or the cbe_tyzd text. Take-back calls TakeBackSection with a lambda around cbb_jmlx plus both edits. The file layout is put together in three steps: a number and section cell, then SectionSizeFileFields, then the form's own fields.

The sibling forms repeat all of this with small differences. GzSocketForm caches texts through TextOfLast and writes "0" for a circle's second size. GBKC1 uses a TextCache. GBZJ3 decides "-" from cbb_jmlx.itemIndex() == 0. Here the decision comes from the raw type value. So the same user-visible behaviour is written four ways, and at least two ways of telling a circle apart are in use. That is the real problem.

I plan to give each form a section member that owns the type combo and the two size edits. It will provide optionInput(sections), secondSizeCell() and takeBack(word, da, cb). A static SectionGroup::WordCell(sections) will cover the type column, since that column only needs the sections description and not the form. A SectionFileFields helper will take the section, da and cb column indices and a list of trailing fields. I prefer this to just swapping in a shared free function for each piece, because the group knows its own widgets. The column and take-back code then stop reaching into cbb_jmlx, cbe_dd and cbe_tyzd directly, and a form like GBZJ3, which wraps assign, can ask the group for its type afterwards.

The edge cases matter most around circles and the type word. The word used to come from c.value(kType) - 1 and will now come from sections.type(c). Those should agree, but I need to confirm that the sections description decodes kType with the same offset. The "-" for a circle will no longer come from the combination. It will come from whatever secondSizeCell checks, probably the group's current type after assign has run. Since assign always runs before the cells are read, the two should match. The GzSocketForm "0" for a circle's second size may change with the shared assign, so I should check whether its calculation relies on that value. The file fields must keep FF::Number(8, C, 2) and FF::Cell(kSection, 8, C, 2) ahead of the size fields, or the output columns will shift.

Other changes come with this. Every form header needs the section member wired to its existing widgets. TakeBackSection and SectionSizeFileFields may be left with no callers, and kType and kCircle may become unused in this file, so those need checking. The GBZJ3 assign wrapper has to call the shared assign first and then read f.section.type().

A test should check four things. For circular and rectangular rows, the type and c|b columns should give the same text as before. Taking a row back should restore the combo item and both sizes. The written file should be byte-for-byte the same as before for a mixed-section run. Finally, GBZJ3 should still leave the method alone for circular sections.